When the world renderer is torn down, its camera, canvas and containers each produce a removal line in the log. That is noise, not a meaningful event. Also, newly created characters briefly show at the origin and slide into place before their first real position arrives. Both should go away.

The renderer's constructor builds `_camera`, `_canvas`, `_world_container` and `_characters_container` as scene objects. When the renderer goes away, these leave the tree with it, and each one is announced like an ordinary removal. `gm_Object` already has a `quiet_removal` flag, probably checked wherever removals get logged, so I set it on these four objects after construction. I don't want to change the logging itself: other removals still matter. The camera and canvas need a cast to `gm_Object*` so they fit in one initializer list with the containers.

`_create_character` adds a `Sim_RenderedCharacter` right away, at its default position. That is probably the origin, and any smoothing then makes it glide from there to its first real spot. I mark it `visible = false` when it is created. I need to check that the record-applying code sets `visible` back to true once a visible record places the character. Otherwise characters stay hidden. A test should confirm a new character is hidden until its first visible record arrives, and then appears at that record's position.